The chip command classes (Tarn, Kiva, serial NOR) and the simulator depend on the `link` layer just to get the abstract writer-link interface and the packet type. That couples chip code to the USB link layer. The interface they program against should live in core, so the chip modules and tests depend only on core abstractions.

Today `TarnCommands` takes a `link::WriterLink&` and keeps `link::Packet` members for its command and reply. It includes the link layer's WriterLink header for that. The same holds for `NorCommands`, `KivaCommands`, the simulator's packet alias and test doubles like `NoWriter`. The only things they need are the abstract `Exchange`/`BulkWrite`/`BulkRead` interface, the packet type, and the `put24`/`get24` helpers. Those carry no device or prompter state, so they belong in core. The concrete `Link` stays in `link` and derives from `core::WriterLink`. It keeps the failure boxes and the connected flag.

I'm moving the header and namespace rather than adding an alias in `link`. A leftover alias would let new code keep reaching into the link layer. In this file that means swapping the include and requalifying the constructor parameter and the `link_`, `command_` and `reply_` members. Every other user has to follow, including the source file's `putPage`, `TarnSetMirror`, `TarnWriteDataPage` and the benches. Behaviour should not change. The existing tests should still pass against the simulator, and building the chip modules without the link layer confirms the decoupling.